Opening a unit whose name is a named pipe (FIFO) hangs input. The open tries read/write first, so the program becomes a writer on its own pipe, and end of input never arrives when the real writer finishes. A FIFO should be opened for reading so that reads see end of file. The open path should also use the library's own allocation and file-opening routines.

Today f_open tries fopen with "r+" first, then "r", then "w" only when errno is ENOENT, so an existing file is never truncated. For a named pipe, "r+" succeeds. The process then holds a write end of the pipe itself, so after the external writer closes, reads block forever instead of reaching EOF. The fix is to stat the name before opening. If S_ISFIFO holds, I skip the read/write attempt and go straight to "r", which sets uacc to ACC_READ as any read-only open does. I considered trying "r+" and detecting the pipe afterwards, but by then the write end is already held. Checking first is simpler. If stat fails, the name behaves as before, and the ENOENT path still creates the file.

Alongside this, free/malloc become f__free/f__alloc and fopen becomes f__fopen(u, mode), to match the reopen and close code that use these wrappers. A test should open a FIFO fed by a writer that exits, and check that list-directed reading reaches end of file rather than hanging.